When a fitted run is compared with the observed column under a correction mode ("dens", "spec" or "both"), the corrected test variable and misfit must be divided using the observed sample. S should be the number of species actually present (positive entries), not the number of model ranks or data rows. Q should be the largest observed share over the smallest positive one. No test ties the corrected results to these two quantities today, so a switch to model ranks or zero rows could pass unnoticed. The scripted-console test helpers should also be shared, not copied into each test file.

The comparison already has a reference path, `reference_compare`, which gives the uncorrected test variable and misfit for a run. `compare_fit_run` then writes the run's value into `state.tables.run` and `state.tables.misfit`, applying whatever correction the mode asks for. The existing `CorrectionDivisors` test checks the divisor formulas with fixed inputs. Nothing yet checks that a real comparison feeds them the right S and Q. The risk is the easy shortcut: taking S from the model length or the number of rows in the column, or taking Q over shares that include zeros. A zero share would make Q infinite, or would stop matching the observed range.

I want an end-to-end test on a column with zeros mixed in: 12, 0, 5, 3, 0, 2. That is six rows with four positive, so S is 4 and Q is 12/2 = 6. If the code used the six ranks or divided by a zero share, the result would come out visibly different. I fill the assemblage with a fixed six-rank model for both runs and set `fit_run` to 1. I take the reference values, then recompute the expected corrected values from the same single-precision constants, widened to double the way the table gives them, and compare exactly. Exact equality only holds if I mirror the float-to-double widening exactly. A tolerance would not hide an off-by-one in S, because with S = 4 against 6 the divisors differ by enough, but I'd rather not rely on that.

The modes and models interact by correction group. "geo" gets both the density and the species divisors under "both". "zm" has only a density correction. "kfac" has only a species correction. So I cover geo/both, zm/dens and kfac/spec, which gives each divisor branch a case and one combined case. I also assert `state.density_range` equals 6, so Q is checked directly and not only through the arithmetic.

To build the state I need a matrix from one column, a prepared fit state for a given model code and run count, and a quiet console. The constant-prompt tests carry their own `ScriptedConsole`. I'll move that, as `FitConsole`, and the builders into a shared test-support header in `fit_testing`, then switch those tests over. While I'm in the fit tests, a downward-clamped "rane" case for the constant-Z search also belongs in its suite.